The main window's folder tabs can only be changed with the mouse. Keyboard users expect the usual tabbed-program keys: Ctrl+PgDown and Ctrl+Tab to go to the next folder, Ctrl+PgUp and Ctrl+Shift+Tab to go back. Stepping past either end should wrap round, so moving between folders never needs the mouse.

At present the MainWindow constructor connects the tab bar's currentChanged signal to SelectFolderTab(index, 0), so a click on a tab switches folders. Nothing binds keys to that. I want window-level shortcuts, created with the main window as parent, so they work wherever focus sits in the window and not only when the tab bar has it. Each shortcut just moves the tab bar's current index by plus or minus one, modulo the count. That sends the change through the same currentChanged path a click takes, so the folder selection logic stays in one place. I keep a small table of key sequence and direction and loop over it rather than writing four separate connects. Adding n before the modulo keeps the step back from index 0 non-negative, and a guard on n > 0 covers an empty tab bar. For the back direction with Shift, Qt usually reports Tab as Backtab, which is why that entry uses Key_Backtab.

A test should make the window active and then set the last tab. Ctrl+PgDown should wrap to 0, and Ctrl+PgUp should wrap back to the last tab. It should also check one step in the middle, so that stepping from FolderResults - 1 lands on FolderResults.